In the mismatch report's example rows, when Zydis rejects the bytes, the hex dump shows only as many bytes as our decoder consumed, sometimes just one. Show the full test case in that situation so the rejected input can be seen and reproduced.

For each mismatch group, the report prints one example's bytes in hex. The count of bytes shown is the largest of e.ours, e.theirs and 1, capped at kCaseBytes. When Zydis rejects the input, e.theirs is zero, so the count falls back to e.ours. If our decoder also stops early or consumes little, the dump is cut to a byte or two. That hides the very bytes that made Zydis fail, and it leaves a row you can't paste back into a reproduction.

The fix is to key on e.theirs. When it is nonzero, Zydis accepts the input as an instruction, so the larger of the two lengths is enough. When it is zero, I print all kCaseBytes. The existing std::min with kCaseBytes still caps the count, and the floor of 1 is no longer needed: either e.theirs is nonzero, which makes the max at least 1, or the count is kCaseBytes. The rest of the row, the "ours" text and the Zydis part, stays as it is. A test should check that an example Zydis rejects prints the full kCaseBytes of hex, and that accepted examples print the larger of the two lengths.